When a judge leaves mid-prompt without scoring, the board shows the scores already given, and results never say how many judges were asked. The wanted behaviour: the board keeps the current prompt's scores hidden until every judge asked has scored, or until the organiser runs "reveal". Results, progress and exports should also say when a result rests on fewer judges than were asked.

Today `publish` hands the watcher only the judges who are connected and the standing scores. The board therefore measures completeness against whoever is still present, so a judge who disconnects without scoring quietly ends the wait. To fix this the live view has to carry three more things: which judges were sent the standing prompt, whether the organiser revealed it, and per-cell counts of judges asked. `send_prompt` is the one place where a judge is actually asked, so I add to a `m_standing_asked` set there, next to the existing `m_asked` bookkeeping. `prompt` clears that set before asking everyone again. The counts come from a new `asked_counts` helper that walks `m_asked` and tallies each cell, which the results, progress and export reports can reuse.

Some edge cases. A judge asked again with "again" is already in the set, so nothing changes there. Each judge has its own `m_asked` set, so a judge asked the same cell twice counts once. Tests should check three things. First, that a departed judge keeps the scores secret. Second, that `revealed` opens them. Third, that the asked counts reach `note_asked`.